The launcher's unit tests leave three things unchecked. First, nothing reads back the security descriptor the temporary zor directory is created with, so its owner, protection and access entries could change unnoticed. Under Wine the directory's own descriptor can't be read back, so this must work there too. Second, the check that the directory holds only the payload is never asked about a same-named copy of the payload held elsewhere; it must say no. Third, nothing checks that the launcher asks Windows at start to enforce the redirection trust policy rather than only audit it.

Today the tests for createSecureDirectory check that a fresh zor directory appears directly in TEMP with the expected log messages, and that creation fails when TEMP is missing. The descriptor the directory gets is not checked anywhere. Under Wine no descriptor is kept on files, so reading it back from the directory would only mean something on Windows. I'll test the descriptor as it is built instead, through a secureDirectoryDescriptor function that the creation code probably already uses or can be made to use. The test then holds on both platforms and tests the exact object passed to the system.

The test should fix every field. The control word must be exactly SE_SELF_RELATIVE | SE_DACL_PRESENT | SE_DACL_PROTECTED, so that TEMP's inheritable entries stay out and no stray bit creeps in. The owner must be Administrators (S-1-5-32-544) and not defaulted. The DACL must be present with exactly two entries, in order: LocalSystem (S-1-5-18), then Administrators. Each must be an access-allowed entry with FILE_ALL_ACCESS and OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, so files saved inside inherit it. I'll check the count with ASSERT_EQ before indexing the trustee table, and put a SCOPED_TRACE with the SID on each entry. Comparing the SID through SidStart needs a const_cast, since EqualSid takes a non-const pointer.

For holdsOnly, every current case varies only what else sits in the directory and always asks about the payload's own handle. That leaves unpinned the case where the directory is clean but the handle belongs to a different file with the same name. A check that went by name or size instead of file identity would pass it wrongly. I'll add an askAboutACopy flag, defaulting to false, to the Case struct, plus a row that asks about an identical setup.exe written before the loop in a second TempDir. That file is opened once before the loop with FILE_SHARE_READ and kept open in a UniqueHandle. The expected value stays "true only for nothing", so the new row must come out false. The final check that TEMP ends up empty still covers every iteration.

For the start-up mitigation, the relay trace of a real run probably shows that SetProcessMitigationPolicy is called, but not what its buffer holds. I'll make redirection_trust::request take the setter as a parameter, so a recording function with the WINAPI signature can capture the policy kind, the size and the first DWORD. The expected values are kind 16 (ProcessRedirectionTrustPolicy), size 4, and flags exactly 1, meaning EnforceRedirectionTrust with the audit bit clear. The recorder reads the DWORD only when the size allows, so a wrong size shows up as a mismatch rather than an out-of-bounds read. It returns TRUE, and the test expects request to report that as success.

Outside this file, the production side must expose the descriptor builder and the injectable request, and the launcher must call request at start. The end-to-end redirection tests are gaining a trailing-dot case, a link planted inside the zor directory, and a refused-start outcome. The long-command-line test now covers the boundary at 32766 and 32767 characters. Those are separate from these unit tests, but the new unit tests should agree with them. In particular, holdsOnly rejecting a foreign handle is probably what lets the planted-link case end up refused or running the real payload.

What the new tests must pin down, then, is the exact descriptor fields, that the held-file check compares identity and not name, and the exact policy kind, size and flag value, with audit mode left out.